The page-geometry source in kivo::model does not follow the layout the rest of the model code is being brought to. Several lines run well past the line width used elsewhere. Short `if` bodies sit on the same line as their condition. One-line function bodies are crammed onto a single line. The `default:` arms are spread over two lines. This makes the file read differently from its neighbours and causes noisy diffs whenever someone runs the formatter. I want the file laid out consistently with the project style, with no change at all to what the normalisation and display functions compute or print.

The file holds `clamp_unit`, `PageDimensions::normalize_bbox`, `PageDimensions::normalize_point`, the `to_string`/`debug_string` helpers and four `operator<<` overloads. Their logic is fine. `clamp_unit` returns 0 below 0, returns 1 above 1, and lets NaN through because both comparisons are false. The rotation switches fall through to `default: break` for any other value. The debug strings are assembled with `str_cat`. The problem is purely layout. The `normalize_bbox` signature and the `str_cat` call in the `RawBox` `debug_string` overload exceed the width the rest of the codebase wraps at. `if (cond) return ...;` one-liners and one-line function bodies are also at odds with the style being applied. The sibling test file, the header and the document-node source are probably being reformatted the same way, so leaving this file alone would keep it as the odd one out.

I will reformat rather than restructure. I will split each guarded `if` so its statement sits on the next line, with no braces added. That matches how `append_spaced` in the node code is being laid out. I will expand each `operator<<` into a normal three-line body. I will collapse `default:` with its `break` onto one line. I will wrap the `normalize_bbox` signature after `width` and align the continuation under the first parameter. The header declaration should be wrapped the same way so the two read alike. For the `str_cat` calls, I will break so that each label literal stays on a line with its value, for example ", crop_box: " followed by the crop box's debug string. Breaking mid-pair would be harder to scan.

It would be tempting to tidy while I am here. I could brace the single-statement `if`s, or fold the duplicated rotation math in the two normalisers into a shared helper. I will not do either. The goal is a layout-only change that a reviewer can verify without thinking about behaviour. Any real refactor belongs in its own change.

The edge cases to guard are the ones a careless reflow could disturb. The first is the NaN pass-through in `clamp_unit`: the two comparisons must stay exactly `< 0.0f` and `> 1.0f`, each returning its bound. The second is the order and spelling of every string fragment in the debug output, including spaces and the closing " }". Splitting a `str_cat` argument list is harmless, but dropping or merging a literal would change the text. The third is `flip_y` still applying before the rotation switch in `normalize_point`.

The existing tests should pin this down without modification of intent. The `NormalizeBbox` cases cover flip, no flip, clamping at both ends, rotations 45/90/180/270 and a crop box offset. `GeometryDisplay` compares the exact `debug_string` output for a `RawBox` and for `letter_page(90)`. Those tests are being re-wrapped for width too. Their expected values must stay byte-for-byte the same. In particular, the long expected `PageDimensions` string is only split into adjacent literals, and that concatenates to the identical text. If they all still pass, the reformat changed nothing observable.